Golden-image comparison is duplicated in our test fixtures. The GL fixture has its own ExpectGolden, and at least two other fixtures carry near-identical copies. The copies have already drifted. Only the GL one tells you to rerun with TAVREL_UPDATE_GOLDEN=1 when a golden is missing, and only it names the written .actual.png in the failure message. Every fixture should behave the same when updating, comparing and reporting a golden, so a fix in one place reaches all of them.

Today GlTest::ExpectGolden reads the colour buffer and builds the golden path from TAVREL_GOLDEN_DIR. If TAVREL_UPDATE_GOLDEN is exactly "1", it writes the frame and returns. Otherwise it reads the PNG, requires matching dimensions and FramesMatch, writes name.actual.png on a mismatch, and fails. The other fixtures repeat this with kWidth and kHeight, a plain path-only message on a missing golden, and no mention of the actual file. The logic itself is the same everywhere apart from where the frame and size come from.

I'll move the body into a free function in the test namespace that takes the frame, width, height and name, declared in the shared header next to FramesMatch. GlTest::ExpectGolden becomes a one-line wrapper over ReadColour() and device_ sizes, and the other fixtures call it with their own frame and kWidth/kHeight. I'm not making the others inherit from GlTest, since they probably don't use its device. Inside the function, the golden's read-back dimensions need their own names so they don't redeclare the width and height parameters. The comparison should still check both dimensions before FramesMatch, and the early return after rewriting in update mode stays. A useful test renders a known frame, confirms it matches its golden, and checks that a missing golden fails with the update hint.